The site browser can leave a thin black line down the window's right edge. It shows most clearly on displays scaled by a fraction. The page area stops one column short of the window's edge, and the area behind it shows through. Today's check looks at only one window size, wherever the window happens to be, so it can miss this. The site pages should reach the window's right edge exactly, with no black line, with or without a compositing manager. This should hold at several common window sizes, including the smallest the window allows, with the window centred on a larger screen.

The test as it stands clicks the sites button once, waits for the site guide and dismisses it. It waits for the current tab to finish loading, then measures the dark share of a strip running from just inside the page's right edge to the window's last column. It does this once in plain mode and once under xcompmgr. It never sets the window's size or position, so it only covers whatever geometry the window already had.

The cause is in MainMidWidget::placeAreas. The right area's bottom-right corner is set to width() - 2, so its last column is one short of the middle area's last column. The left area's height is height() - 1 - left.y(), so it stops one row short of the bottom. On a display scaled by a fraction, that leftover column of the middle area shows black. I could paint the middle area's background, but the gap would still be there, and at fractional scaling its edge pixels are blended anyway. So I'll make the right area run to width() - 1 and the left area to height() - left.y(). Then nothing of the middle area itself shows beside them.

The test display is probably not fractionally scaled, so the dark-share check alone may pass even while the one-column gap exists. I'll add geometry checks that catch the gap whatever the scaling. The tab's view must reach the sites browser's right edge, measured in global coordinates. The sites browser's right edge must equal mainMidWd's, and both must equal the right edge of the geometry I place. The pixel checks in both modes stay as they are.

To cover several sizes, the test becomes data-driven. It takes rows for 1366x768, 1280x720, 1024x660 (the smallest the window allows) and 1500x900. Each size is placed centred in the primary screen's available geometry, the way a desktop places a window. I'll wait until the window reports that geometry. I'll first verify the screen is larger than the size in both directions, since a size that fills or exceeds the screen gets clamped or moved.

Running the test once per row changes some things the single run could assume. On later rows the browser is probably already visible, and clicking the sites button again might not leave it showing. So I'll click only when mid_siteswd is missing or hidden. The guide appears only on the browser's first showing. A fixed wait for it on every row would fail or stall, so I'll remember in a member flag whether it has been seen. Once it has, I'll check for it with no timeout, probably a single check. Screenshots get the size in their names so rows don't overwrite each other.

The compositor needs care too. After stopping it, I'll wait until ShellSurface::composited() reports false. Otherwise the next row's plain-mode measurement could run while compositing is still active. The wait comes before the final composited verdict, so a failure there still leaves the desktop plain for the rows that follow.